When the defect-quantity pop-up saves, the check that the record's defect total fits in 32 bits covers only the rows this terminal shows. Rows stored by other terminals can push the saved total past the limit. The whole check, over every terminal's stored rows, has to happen atomically with the save, and a save that fails it should be refused cleanly with a notice.

Today `saveWhileRunning` in the RunningJob header takes the record's lock. It checks that Edate is still empty, runs the statement array in one transaction, and returns Saved, Ended or Failed. The defects save only gets to hand over statements. It has no way to read P_BADQTY after its writes and still inside that lock. So a total over every terminal's rows can only be checked before the transaction starts, which leaves room for another terminal to write in between.

I'm adding an overload that takes a `std::function<bool(DbTxn &)>` run after the statements in the same transaction. If it returns false, everything rolls back and the result is Failed. The caller must tell a refusal apart from a database error by whether the hook itself hit a database error. The old overload forwards an empty function, and the lambda returns `!after || after(txn)`, so current callers behave as before. The header only needs a forward declaration of DbTxn plus `<functional>`. On the Defects side, save returns a new Outcome with Refused and a notice, and the form reports it.

A test should pin down a few cases:
- A hook returning false writes nothing.
- An ended record still reports Ended, since the hook never runs.
- A null hook behaves like the old call.